A colour well placed inside a borderless pop-up panel is unusable. Clicking it opens the colour picker, and the picker takes activation from the pop-up, so the pop-up closes on deactivation and drops the well and its pending colour with it. The pop-up should stay open while the picker is in use.

Today WinMfcColorWell::OnLButtonDown passes the press to well_->mouseDown and calls Default(). The picker opens later, on release. A borderless pop-up probably closes when it loses activation. When the picker window comes up it takes that activation, and the pop-up holding the well disappears under the user. The fix belongs at press time, before the release opens the picker. There I ask BorderlessPanel to keep the visible pop-up open through the next deactivation. I don't want to teach the picker about pop-ups or special-case the close logic elsewhere. The well already knows its window, so checking that window's type against kBorderlessPanelWindow is cheap.

I guard against a null well_ or window(). mouseDown may have run callbacks that cleared things, so I check again after Default(). A well in an ordinary panel must not arm the keep-open state. Otherwise the next unrelated deactivation of some pop-up would be swallowed. That means adding includes for Window.h and BorderlessPanel.h.

A test should put a well in a borderless pop-up, press it, let activation move away, and check that the pop-up stays visible. A second test should check that a well outside any pop-up leaves pop-up closing unchanged.